Three exercise window families (TrovaRotazione, FormaRotazione, TrovaSimmetria) each carry an identical static `crea` that scans their table of windows for a matching id and builds one. The duplicated lookup should live in one place, so that a family only has to supply its table and its constructor.

Today `creaFinestra` handles a few fixed windows in its switch. For everything else it asks TrovaRotazione, FormaRotazione and TrovaSimmetria in turn through their own `crea`. Each of those methods is the same loop: walk `finestre()`, compare the row's `id`, call `new Family(ctx, row)`, and return nullptr when no row matches. All three classes already expose `finestre()` returning a list of `Parametri` with an `id`, plus a constructor taking `(Contesto&, const Parametri&)`. A single template in the factory file can depend on exactly that shape.

I'll put the template in an anonymous namespace here, since the factory is its only caller, and drop the three `crea` declarations and definitions. The old comment in TrovaRotazione's header about "a fresh one of them" also needs trimming. I'm not choosing a shared base class, because that would mean touching FinestraEsercizio for a purely static helper. The order of the three fallbacks stays the same, and the last family still returns nullptr for an unknown id. Before removing `crea`, I still need to check that nothing else calls it. A test should confirm that every id in each table builds a window of the right family, and that an unlisted id yields nullptr.